When the SNMPv3 credentials hold a wrong passphrase, the operator probably gets no clear word about it today. Reads go quiet, and a refused write does not say why. The wanted behaviour is this. While reading, there should be a single message box, "SNMPv3 requests to the device fail:" followed by the library's reason. It should appear the first time a request fails, and no other page or channel should repeat it. A refused write should say which variable it was, followed by that same reason. Without this, the operator cannot tell a bad passphrase from a dead device.

Reads under SNMPv3 probably fail quietly now when the agent rejects the user's keys. The system page and the interface page each run their own channel, and a bad passphrase surfaces as empty fields at most. If every failed request raised a box, the operator would get a flood, because one page issues many gets and several pages poll at once. So the notice must fire once per session, on the first failure, and later failures on any channel stay silent. I would keep that "already told" state with the shared v3 user (g_snmpV3User) rather than per dialog, so that opening a second page doesn't tell again. Writes are different: each is an explicit operator action, so a refusal always deserves a box. Its text should name the variable, as in "The device refused the change of System Contact.0:", and then give the same reason string.

The reason should come from the library's own error text, mapped to something readable. For an authentication failure that is "the agent reports authentication failed, check the passphrase". I'll need to check how the session error is obtained and whether it differs between get and set paths.

The test runs a real snmpd with an authPriv SHA-256/AES user, loads credentials with the auth passphrase deliberately wrong, and opens CSystemInfoDlg. It expects exactly one message and waits until the get channel is idle. Then it opens CInterfaceInfoDlg, lets it finish, and checks that the count is still one. After clearing the messages, it types into the contact field (item 1312), clicks Set (1145), and expects exactly the refusal text. Finally it resets g_snmpV3User and returns to the sim, so later tests are unaffected.